After a batch transfer, the batch dialog tells how many records were received and stored. It says nothing about where the stored results went, so failures stay hidden. The dialog should show the count for each destination and the TestIDs that failed, in red when something failed.

The batch dialog header declares labels for the count, the state, the collected and not-stored records, and a summary at the end, with slots such as showInterrupted. Nothing in it speaks of destinations. The station now tallies each batch per destination (remote database, result server, picture server, FTP) and signals batchDeliveriesFinished once the last answer is in. The dialog needs a place to show that tally.

I am adding a deliveriesValue label and a showDeliveries(text, failed) slot. The slot takes text the caller has already put together, such as DestinationOutcomes::batchLines joined by newlines. That keeps the dialog free of any knowledge of the outcomes type, and it matches how the gallery stage drives it. The `failed` flag makes the label red. The label should probably stay hidden until the first call, and a new start should probably clear it, much as the other end-of-transfer labels presumably are; I still need to check that. Whoever receives the station's signal has to be wired to call the slot, probably in the main window. A test should check that the text appears and that the colour follows `failed`.